Apps built on the framework look like the bare platform default, because the framework never applies its own look and feel. Every window and widget should share the framework's own style by default once the framework is initialised, so applications look consistent without per-app setup.

Today InitFramework creates the QApplication if none exists and sets the application name to "Breezeling". It then goes on to the icon handling. Nothing sets a style, so Qt picks whatever the platform offers. I want the framework's own QStyle subclass installed globally, so I'll include Style_p.h and call QApplication::setStyle with a new FrameworkStyle right after the name is set. That point comes before any window is built, so all widgets pick it up. Setting the style per window would miss dialogs and stray widgets. QApplication takes ownership of a style passed by pointer, so allocating it with new doesn't leak.

One edge case is an embedder that created its own QApplication before calling InitFramework. Their style gets overridden too. That seems right for a framework look, but it probably needs a look. FrameworkStyle itself lives in the private header and still has to exist there. A test should initialise the framework and check that QApplication::style() is a FrameworkStyle.